When the engine can't open a file because of its header (too short, not a Jet file, MSISAM, Jet 3, a newer Access version, encrypted or password-protected), the caller gets only an English message. The program shows its messages in the user's own language, so it needs to tell these cases apart without parsing the text. It should be able to distinguish "not a database", "another format", "encrypted" and "password-protected". The English message itself should stay as it is.

readDatabaseHeader checks page 0 in order. It rejects a page that is shorter than the masked header area, rejects the MSISAM magic, and rejects a page whose first byte isn't the header page type or whose magic doesn't match. It then rejects a version byte that is Jet 3 or anything other than Jet 4. After unmasking, it rejects a nonzero database key and a set password. Each rejection throws a FormatError that carries only a sentence. Database::load catches it, prefixes "it", and rethrows through cannotOpen. At that point every case looks the same except for the words.

The base Error is gaining an ErrorKind, and cannotOpen now forwards the kind of the FormatError it catches. It falls back to NotADatabase only when the kind is Other. So the cheap fix is to give each throw here its kind at the source. The short page and the bad magic become NotADatabase. MSISAM, Jet 3 and the newer version byte become OtherFormat. The database key becomes Encrypted and the password becomes PasswordProtected. I would rather do this than have load map messages to kinds, because that mapping would break the first time a sentence is reworded. The message strings stay word for word, so what() doesn't change. FormatError probably needs a constructor that takes a kind. I still need to check that, and whether its other throwers keep the one-argument form.

Tests should feed crafted page-0 buffers through the database-opening path and assert on kind(): a short buffer, garbage bytes, the MSISAM magic, version bytes for Jet 3 and for an unknown newer format, a nonzero key, and a password set. They should also confirm that the messages still read as before. A separate case is a header that is valid but in a truncated file. That error comes from load's own check, not from here, and should still report NotADatabase.